Card scans are not recorded in the log archive today. Copy runs are filed, but a verification scan of a card leaves nothing in the Logs folder. We want each scan filed as its own run: its CSV, JSON and PDF exports, a title and summary naming the card, and counts of confirmed, missing, duplicate and name-mismatched clips. A scan should be flagged as a problem when the card is not fully backed up.

The archive already has a generic filing path, fileRun. It takes a LogKind, a time, an optional project, prepared LogMeta and a callback that writes the exports into the run folder under a stem. It then writes the meta file atomically and returns the ArchivedLog. Transfer runs use this path, and LogKind::verify exists, but no entry point turns a VerificationReport into a filed run. I will add an archive overload that takes the report, project and time and builds the meta itself. That reuses fileRun's folder naming, atomic meta write and failure behaviour, and avoids a second filing path.

The title is the card's last path component, made readable for display. The subtitle is "Scan of" followed by the card. The summary gives confirmed, missing and duplicate counts. The counts map also carries nameMismatch. For hasProblem, duplicates count as backed up, so they must not set it. Missing clips and name-match-with-metadata-mismatch clips do set it. A card with any unreadable folders also sets it even if every clip it did read is confirmed, because part of the card was never checked. The export callback just calls ReportExporter::write with the folder and stem. I should confirm that it writes CSV, JSON and PDF under that stem.

Tests should check the folder path verify-HHMMSS under the date, the title, subtitle and summary text, and the counts map. They should check that the three files appear in order with the PDF as the primary file, and that the listed run equals the returned one. They should also check that missing, mismatched or unreadable input each sets hasProblem while duplicates alone do not.